Several pages build their "type" combo boxes by hand. They walk a list of coded entries, collect the display names into one list and the numeric codes into another, then pass both to a combo row. The 2D barcode page does this for barcode types, and the printer barcode and FN pages repeat the same pattern. Each page should declare its coded combo in one step from a single list of code/caption pairs. The combos must still look and behave as they do now.

Right now Tfm2DBarcode::BuildControls loops over TwoDBarcodeTypes(). In that one loop it fills a QStringList of names, a QVariantList of codes, and FParameters with TwoDBarcodeParameterCaptions(index) for each type. It then builds the cbBarcodeType row with kind Combo, items, and itemData. The loop also calls TwoDBarcodeTypes() again on every pass, which is wasteful. The printer barcode page and the FN pages copy the same names-and-codes split. So I want one shared helper, CodedCombo, that takes a partially filled TFieldRow and a TCodedItems list and fills in the combo kind, items, and item data. The other pages move to this helper too, and their tables become TCodedItems functions.

In this file I fetch the list once into a local `types`. The loop then only fills FParameters, since the parameter captions are still indexed per type and the rest of the method depends on them. The row passes name, caption, hint, value 0, and the onChange handler into CodedCombo. The handler still calls SetParams with the combo's index, which probably indexes into FParameters, so the item order must match the loop order exactly. Both come from the same `types` list, so they stay in step. I also need to check that TwoDBarcodeTypes() now returns TCodedItems, or something that converts to it. The include of Prompts moves from shell to toolkit, so that header's new location needs confirming.

A test should build the page and check three things: the combo's item texts and item data match TwoDBarcodeTypes() in order, the initial index is 0, and changing the selection loads the parameter captions for the chosen type.